The modem tool can dial and answer the simulated unit, but it cannot hang up a modem that an earlier session left off-hook. The user then has to power-cycle it or use some other program. A `hangup` command should send the escape and the hang-up on its own, print what the modem answered, and free the port. Sending a program to a unit over the telephone also needs to be shown to work: dial, answer the password, transfer, hang up. The unit at the far end must then hold exactly what a unit on the cable would.

The modem CLI test today is one table, `DialsAndAnswersTheSimulatedUnit`. Each row gives command-line arguments, an expected exit code, stdout and stderr. It covers dialling, answering, a missed call and argument errors, but nothing where the modem is only hung up. On the command side, `modemCommand` prepares the simulated unit and the modem window inline, and it carries its own quiet-period constant, `kQuietMs`, to decide when a link is open. That logic is moving into a shared session object so that a program transfer can reuse it.

For the `hangup` command I add one row to the existing table. The command is `hangup --port SIM` with exit 0, and it expects "Modem: OK" followed by "Aufgelegt". That pins down the user-visible contract: the modem's answer is echoed and a success line follows. The finer details, such as the silence before `+++`, the `ATH\r` and the dropped DTR, belong in the connection tests, not here.

The larger need is an end-to-end check that `ProgramTransfer` through a dialled link gives the same result as over the cable. I considered comparing the far unit's image with a fixed byte dump, but that would break on every unrelated compiler change. Driving it through the CLI's `transfer --modem` has the same problem in another form: its sun table depends on the clock's year and the settings. So I run both transfers in one test from the same loaded DEMO.SPG. They share the same `CompileOptions` and a `TransferHooks::sunTable` that returns a constant week, and each gets its own copy of the project because the transfer may change it. One goes to a `sim::ControlUnit` on COM1. The other goes to a unit behind a `sim::Modem` on COM2. Any difference between the two can then only come from the modem path.

For the phone side, the far unit gets a four-character password in its configuration. The UI is given two answers, the first wrong and the second right. A `ModemSession` is built over `ModemConnection`, `ModemFrames` and the fixture's protocol, and its tick advances the fixture clock by `kModemTimerMs`, so no real time passes. I record the session's events. They should be exactly LinkUp, WrongPassword, Open, and `passwordAccepted()` should hold. Before that, `dialAndOpen(60000)` must return Open before the transfer starts.

After the transfer, the link has to still be up, because the unit commands do not end it. `ModemLinkUp` stays true. Ending the link through `ConnectBtnClick` should return the simulated modem to `Command` state and close the port. Then I compare `programImage`, `programName` and `programBlocks` between the two units, and check that `modem.connects` is 1, so a silent redial cannot hide a failure. I also assert that the cable image is non-empty, so that two empty images cannot pass as equal.

The test file needs new includes for the connection, frames, session, program transfer, unit commands, the simulated modem, the serial fixture and project reading. If either transfer fails, the UI's message texts are printed so the reason shows up directly. Whether the transfer really applies the link's longer time limits is probably exercised only indirectly here, through the simulated modem's delays, and is worth a look.